On Wayland with Qt 6.4, the title bar of a fixed-size window still offers maximize. The compositor then sends a maximized configure, the window answers with its fixed size, and weston ends the program with a protocol error. The main window has its own workaround for this, but message boxes have none. Every fixed-size window should survive a maximize or any other window-state change and keep its size.

Today MainForm handles this alone. On Wayland its showEvent connects windowStateRequested to the window handle's windowStateChanged. When a maximize arrives, that lifts the maximum size. resizeEvent then queues restoreFromMaximized once the maximized frame is drawn, and calls setFixedSize again after the window is restored, or when the compositor would not maximize. Two flags, m_watchingWindowStates and m_followingMaximize, track this. QMessageBox gets none of it. It sets its own fixed size on show, on a style or font change, and in Qt 6.4 on every layout request, including the one that leaving a window state brings.

Rather than copy the MainForm logic into a message-box subclass, I want one shared helper, FixedSizeWindow::keep, for any window that has to stay at one size. MainForm's constructor calls it instead of setFixedSize, and the state-tracking overrides and both flags go from the class. The message box becomes a small subclass. It calls keep on show and on a style or font change, and it ignores QMessageBox's layout-request resizing while the box is visible. Whether keep still copes with a compositor that will not maximize needs a check. A test should maximize each window on Wayland and confirm the program survives and the window returns to its size.